Opening a large calculator file is slow and takes a lot of memory. Most of such a file is property elements, and every one of them is built into a full node tree at load time, even when only a few are read. The calculator store should be able to open a file while keeping those elements cheap until something looks inside them. Look-ups, reads, writes, removals, clearing and saving must behave exactly as they do today, and the saved file must come out the same. The portfolio and defaults elements stay fully loaded.

Today TAbstractDAO::SetFilename loads the whole file into m_doc through loadWithoutLayout, or falls back to loadAsItIs. Every child of the root ends up as a complete pugixml subtree. Look-ups by a single name go through m_index.find, and Root() simply returns the document element. The calculator DAO walks Root().first_child() to list property elements. In a large file those property subtrees are where the memory goes, and most of them are never opened in a session.

My plan is for the loader to leave each root child that is not on a keep-whole list as a bare element: its name and attributes, with no children. The element's full text, start tag to end tag, goes into a single side buffer, and the loader reports an offset and length for each held element. The DAO keeps that buffer, plus a map from the element's internal_object() to its span, in an m_held struct. A held element gets read into the document the first time anything looks below it. I load its span into a scratch document and append_copy its children. I considered parsing every held element on first touch, or keeping a separate document per property, but a single text buffer costs the least memory, and expanding in place keeps node handles valid for the callers who already hold them. A new protected constructor takes the keep-whole list, and TCalculatorDAO passes PortfolioElement and DefaultsElement. The public constructor leaves the list empty, so the loader gets nullptr and that path stays as it is.

Every path that reaches below a root child has to expand first. FindChild, GetChild and the Read* functions go through a lookUp helper instead of m_index.find. The multi-name look-up calls expand(element). Root() and Document() call expandAll, and so does writeDocument, so a save writes the complete tree. expandEveryHeld walks the root's children in document order, so the document grows the way a whole load would have built it. Internal callers that only need the top level use ShallowRoot: GetRootChild, FindRootChild, Clear, and the calculator's PropertyElements and PropertyCount. Those must not trigger a full expansion, or nothing is gained.

ParseHeld lets the calculator read one property into a caller-owned scratch document without growing m_doc. Scratch nodes are not the document's nodes, so it clears m_index before parsing and the caller calls ForgetLookups afterwards. A cached lookup must never point into a freed scratch. If the reparse fails, which should only happen when memory runs out since the text already parsed once, it falls back to expanding into the document. When removal happens, the held spans have to be dropped. RemoveChild erases the child's entry, and RemoveChildren calls forgetHeld. That clears everything if the element is ShallowRoot, and otherwise erases each child's entry. resetDocument resets m_held as well. Once the last span is gone, m_held is freed. A freed node's internal_object could be reused by a later append_child, which would leave a stale span on a new element, so these erasures matter.

The edge cases are these. A file that loadWithoutLayout rejects is loaded whole by loadAsItIs, with nothing held. A file with no eligible children yields no m_held at all. An element written to before being read must be expanded first, or its old content would be lost on save. GetChild through lookUp covers that, but direct node manipulation by callers still needs a look. Any remaining Root() calls in subclasses now expand everything, and are probably worth auditing.

Tests should pin down several things. Opening a calculator file and saving it unchanged gives byte-identical output to the whole-load path. IsHeld is true for a property just after open and false after a read through FindChild. ParseHeld returns the same subtree that expansion gives and leaves the element still held. RemoveChild and Clear drop held spans, so a later save cannot resurrect them. Portfolio and defaults are never held. PropertyCount does not expand anything.